The setup program's "Installation directory:" window has nothing that holds its layout or its close box in place. Its controls should be placed and sized in units of the dialog font, so the window stays in proportion when the font size changes, for example at a higher screen DPI. Closing the window with its title-bar close box should count as neither OK nor Cancel. The typed folder should not be read, setup should report "No installation directory was given.", exit with status 1, and leave the user's home and registry untouched. Both need tests on a real X server.

The setup tests already drive the installer under an Xvfb server with xdotool. The helpers they use are startSetup, waitForBox, waitForWindow, closeWindow and waitSetup, and CancelMakesNothing already checks that Cancel leaves nothing behind. No test covers the folder window's geometry, and none covers what its close box does. The close box matters because a window handler that reads the edit field on any close would pick up whatever text is there and install with it. It also matters because the dialog may be laid out in fixed pixels that do not grow with the font. I expect the setup source needs a look to see how each case is handled today.

To check the layout I need each child's position relative to its parent as the server reports it. A small childRect helper can run xwininfo on the window id and parse "Relative upper-left X:", "Relative upper-left Y:", "Width:" and "Height:" into a RECT. A missing label yields -1, so a bad parse fails the test instead of crashing. I cannot hard-code the font metrics, because they depend on the server. So I start the server at 1024x768x24 with 120 as the second argument, and derive cw and lh from the label, which should sit at 3 cw and 2 lh. I guard cw with ASSERT_GT so a zero unit cannot make every check pass trivially.

From those units the test pins the following. The label is int(1.5 × 23 cw) wide and int(1.5 lh) tall. The edit field sits at (3 cw, 4 lh) and is 300 − 6 cw wide. OK sits at (10 cw, 7 lh) and is 10 cw by (7 lh)/4. Cancel sits at (300 − 20 cw, 7 lh). The 300 appears to be the dialog's client width in pixels. The integer truncations have to match whatever the setup code computes exactly, or the test will fail by a pixel.

For the close box, the test finds the "KAVLOR Setup" top-level window, closes it, and expects the "No installation directory was given." box. It then confirms with Return and expects exit status 1, an empty home directory and no registry file. That is the same result as Cancel making nothing. Whatever window-procedure change is needed for this belongs in the setup sources.